When a maildir's new/ or cur/ holds a FIFO, a symbolic link or a directory, reading message headers opens it as if it were mail. A FIFO blocks the reader indefinitely, and a link leads to a file outside the store. Only regular files should be read as messages; anything else should be refused with a clear error.

At present MaildirHeaderReader::read opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then reads the header block with no check on the file's type. If the entry is a FIFO, open itself waits for a writer. If it is a symbolic link, it is followed to its target. So I add O_NONBLOCK, so that opening a FIFO returns at once, and O_NOFOLLOW, so that a link makes open fail. After the fstat that already happens, I refuse anything that fails S_ISREG: I log one debug line, close the fd and return EINVAL. I check with fstat on the fd I already hold rather than lstat on the path beforehand, because then the check and the read apply to the same file. With O_NONBLOCK set, reads on a regular file should probably behave as before.

The same rule belongs in the copy path and in the MIME loader. The uid list should probably skip such entries when it lists files, so they get no id and are logged only once. A test should put a FIFO, a link to a file outside the store, and a directory in new/. It should check that the real mail is still sorted, that each odd entry is logged once and left in place, and that no copy of the linked file appears.